The app object still exposes raw connection state as loose public fields: the IRC status, the registered flag, the main socket pointer, and the last address and port. Tests poke these fields directly. Connection state should belong to the server connection, and tests should read and set it through that object. The settings header should also move under the config area, so that ownership is clear and state cannot drift between two places.

Right now the exit test sets `app.registered = true` before queuing PRIVMSG lines, and it checks `app.ircstatus` against IDLE once the main window closes. It also includes the settings header from the app area. With connection state moving into `app.connection`, the loose `ircstatus` and `registered` fields on the app go away. The test has to read `app.connection.State()` instead, and to mark the session as registered it needs a hook that sets state and registration together. I'll use `ForceStateForTest`, keeping the current state and passing true for registered. Driving a fake 001 welcome through the parser would also work, but it would drag numeric handling into a test about exit timing. The settings include moves to config/Settings.h.

The behaviour under test doesn't change. When the window is closed while connected, QUIT with the user's text goes out and the close waits for the server, up to two seconds. The window closes once the server closes, the state ends at IDLE, and no new socket is opened while leaving. If the user is not connected or asks twice, the window closes at once and only "QUIT :bye" is sent. The other session, startup, server-list and numeric tests need the same switch to accessors such as `Socket()`, `LastAddress()`, `Registered()` and `NotifyTimer()`, and the new config include path.